The playtest script can only dump state and take screenshots, so a scripted playtest cannot press buttons, fill in text windows, pause, or assert outcomes. We want scripts to drive the game the way a player would (left and right clicks, typing, waiting) and to check the results, with each check counted as passed or failed.

Today Runner::runLine knows only the dump and screenshot commands, and anything else fails as an unknown command. The header declares only those helpers, so a script can record the state but never act on the game. I will give the header private members for click (with a Qt::MouseButton, so "click" and "rightclick" share one path), type, wait and expect. A shared check will raise passed_ on success and report through fail otherwise. Including <Qt> is enough for the MouseButton enum.

A click may end the game or swap the play screen for the end screen. So the runner refuses clicks once ended_ is set, and it looks the control up again before sending the release. Expect probably needs to see only the game messages that came after the last check, so I keep a messagesSeen_ counter rather than going through all of them each time. Tests should cover clicks on hidden or missing controls, typing into something that is not a text window, and an expect that fails.